The shared test helpers contain pieces that have only one real user: a generic mouse-event builder, a named loopback-server constant and a recorder-reading wrapper. Fold them back into their callers so the shared header only keeps what several test files actually share, and is easier to read.

In this test file, click() builds its event by calling mouseEventOn from the shared test header. It passes the centre of target's local bounds as the position. That header helper exists mainly to serve this one call. Its defaulted position of 2,2 and its draggedSinceDown parameter seem to have no other callers, though I still need to check that across the project. The cleaner setup is to drop the helper from the header, drop "mouse events" from the header's opening comment, and have click() build the juce::MouseEvent itself.

The inline version must give the same event: the main mouse source, the left-button modifier, default pressure, zero orientation, rotation and tilt, target as both event component and originator, the current time for event and mouse-down time, the centre as mouse-down position, one click, and no drag. A short comment marks it as a left click in the middle of target. The tests that use click() should behave as before, and they should keep building once the header no longer defines mouseEventOn.